Alarms today ring every day: there is no way to limit one to certain weekdays or to a single ringing. What the screen reader hears is also incomplete. The clock's description only says that an alarm is set, not when the next one rings, and the alarm list never says which days an alarm applies to. Alarms should carry days, and those days and the next alarm should be spoken aloud.

This Windows accessibility test pins exact spoken strings. The clock's Description ends in "アラーム設定あり" once alarms are saved. Each alarm entry's Name runs time, on/off, sound, message display and, in the first entry only, message text. Once alarms carry days, both strings change. The description gains the next alarm: the test saves a 7:30 alarm while the clock shows 10:09 on Friday 17 May 2024, so the next ringing is Saturday and the text ends in "、次のアラーム 土 7:30". The weekday prefix appears because the next ringing is not today, matching the ringing test's "土 7:05" after it rang. Each entry gains "曜日 毎日" right after on/off, because the alarms in that fixture carry default days, which read as 毎日.

I am keeping the order time, on/off, days, sound, display, message. That way the days sit next to the on/off state they qualify and stay in step with the visible detail list. I will probably check that the row builder and the detail pane use the same wording function. The expected strings here have to match the model exactly, including the "、" separators. The reformatted EXPECT_EQ only reflows the longer literals; its meaning is unchanged.